The diagnostics state snapshot header still refers to the old playback namespace and the old preview controller. Playback and analysis controllers are being consolidated under the UI controllers namespace with analysis-oriented names. The snapshot needs to follow that move so it keeps compiling, while the JSON output stays the same for existing diagnostics clients.

This header forward-declares `PlaybackController` in `ovra::ui::playback`, and `StateSnapshot::playback` takes that type. It also has a private `preview` helper that builds the "preview" section from the application's preview controller. The controller now lives in `ovra::ui::controllers`, so the old forward declaration would name a type that no longer matches. I'll move the forward declaration into the controllers namespace and change the parameter type. I'll also rename the private helper to `analysis`, because it now reads from `AnalysisController` through `application.analysis()`.

The JSON field names stay as they are. The section key remains "preview", and inside the playback object "previewAvailable", "hasPreviewFrame", "previewGenerationActive" and "previewErrorMessage" keep their names. Only the source accessors change, to `resultAvailable`, `hasResultFrame`, `analysisRunning` and `resultErrorMessage`. Renaming the keys would break clients, so a test should assert that these keys are still present and still hold the same values. The source file's includes and the diagnostics service also need updating.